Starting the agent through an adb host shell request currently waits for the end of the reply, but the agent's shell never closes. So the request sits until its timeout before counting as started. The agent start should succeed as soon as the adb server accepts the command. Every other host request should still wait for its full reply.

Today AdbHostChunk only completes early for code 5, the transport request that answers once and stays open. Any other adb host request, an ADB_SHELL_CMD included, probably completes only when the connection closes. HostTextRequest then falls back to checking channelreply::BufferOkay after the wait returns 0. For the agent's start command, that means every start burns the full ReplyTimeout even though the server said "OKAY" right away. I can't just complete every shell command on "OKAY", because ordinary shell commands need their output, and "OKAYUSER     PID" has to keep waiting. So I carry a per-request `endsOnOkay` choice. It goes through Arm, is stored in ChannelState, and is checked first in AdbHostChunk, where an Okay buffer sets nResult to 1 and completes.

Arm sets the choice on every arming, so a later request on the same channel that uses the default false waits normally again. SendAndWait passes the choice through. HostTextRequest sets it only when the command is ADB_SHELL_CMD and the parameter equals agentprocess::kStartCommand. Default arguments keep the other callers unchanged. A test should cover four cases. With the choice set, "OKAY" completes with result 1, while "FAIL0006closed" does not complete and the wait times out with result 0. Without it, neither "OKAY" nor "OKAY" followed by output completes. A following default request, given "OKAY" and then the close, ends with result 1.